Every screen look builds a fresh per-view record table, so memory is allocated again on every tick even when nothing changes. Once the screen is steady, looks should reuse their memory. A new view that happens to take the address of a destroyed one must not be mistaken for the old view.

Today `ScreenChanges` keeps its records in a `std::unordered_map<const View*, Shown>`. Each look probably fills a new map from `collect`, and every insertion allocates a node. Lookups also trust the raw pointer alone. If a view is freed and another is created at the same address, the new view inherits the old one's record. That would give it the wrong parent and the wrong `drawn` and `pictures` counts. The map cannot keep its nodes between looks, so I am switching to a `std::vector<Shown>` that is kept from look to look. Clearing the vector keeps its capacity. Once the look is done, the vector is sorted by a new `key` field, and a static lookup does a binary search on that key.

To tell views apart beyond their address, I am comparing the records' `weak_ptr`s by owner with `owner_before` in both directions. This still works after one of the views has expired. The `.cpp` needs `collect`, `look`, and every map access reworked to push back, sort and find. The map include also goes. A test should check that a view created at a reused address counts as new, and that lookups find each view after sorting.